Double-clicking an account in the conferência window should open the relationship editor already on that account. It should land on the right year tab, current or following, with the row located and the grid focused. Today the editor can only be opened in its plain revenue or expense mode, so the user has to find the account again by hand.

Right now openRelationshipEditor builds a TFRelacionar in Revenue or Expense mode and runs it modally through dialogs.execDialog. There is no way to point it at a year tab or an account. The conferência window raises an account request, and the generation window forwards it with revenue, following and the code. Something has to act on that, so I want a second entry point, openRelationshipEditorOn, and a showAccount method on the editor. showAccount switches tabs only when the requested tab is not core_->activeTab(), and it does that switch inside guard_.run. It then calls locateAccount, refreshes, and focuses that tab's grid.

The catch is timing. execDialog blocks, and the editor probably loads its tables only once it is shown. Calling showAccount before exec would find nothing, and calling it after exec is too late. So I queue it with QTimer::singleShot(0, &editor, …). That runs once the event loop inside exec starts, and using the editor as context keeps it from firing on a dead object. The existing plain opener is left as it is. A test should double-click an account and check that the editor shows the right tab with that account located.